Two hostile-input tests for the image codec build a JPEG with a forged frame size in the same way. Each loads the sample quad.jpg, scans for the frame header and overwrites its height and width, and each keeps its own copy of that loop. One test declares 7000 x 7000 and the other 60000 x 60000. The duplication makes the tests harder to read and easy to let drift apart if the scan ever needs fixing. I want one shared way to get "the sample JPEG declaring W x H" that both tests use. Their behaviour and what they check should stay exactly as it is.

Right now AFewBytesDeclaringAHugeCanvasCostWhatTheFileHolds and DeclaredGigapixelsAreRefused each load quad.jpg and walk the bytes from index 2 while i + 9 is below the size. At the first 0xFF 0xC0 marker they write the height with Put16Be at i + 5 and the width at i + 7, then break. The only difference between them is the number they write. Because both tests write the same value to height and width, the loops never had to say which field is which. A shared helper does, so I'll give it a (width, height) signature and keep height at offset 5 and width at offset 7, the order the existing loops use.

I'll put a small free function next to PatchTiffSize and the other byte helpers, taking width and height as uint16_t and returning the patched vector. Both call sites then become a single const initialisation. In the gigapixel test the result is still pushed into cases under "jpeg". In the huge-canvas test it goes into the same struct list as before. I thought about a more general "patch SOF" function that works on an existing vector, but every caller starts from the same sample, so loading it inside the helper is simpler. I'm also keeping the bounds exactly as they are: start at 2, stop while i + 9 < size, stop at the first marker. That way the bytes each test produces are identical to today's, and the behaviour under test doesn't shift.

If the marker were missing, the helper would return the unmodified sample, just as the inline loops do now. I'm not adding a check for that, to keep this a pure refactor. No new test is needed. The existing expectations, that the 7000-square JPEG comes back limited by its file and the 60000-square one is refused, should pass unchanged, and that is what confirms the helper reproduces the old bytes.